The rope and soft-body simulations can't be copied today, because their copy constructor and copy assignment are deleted. That blocks two things. We can't snapshot the simulation state part-way through a run and restore it later to replay frames exactly. The show's two mesh bodies also have to be built during static initialisation, so any program that links them must start in the run directory.

I want both objects to behave as plain values. A copy should step on exactly as the original would, and stepping one should never touch the other. The second random stream should also be restorable alongside them.

Both classes currently declare a destructor that only clears their containers and delete copy and assignment. The soft body holds its points, springs, triangles and saved points in containers, so the default copy members would already do the right thing once the deletions and the pointless destructor go. The one change I'm sure it needs is a default constructor. With that, the two globals can start empty and be assigned later by a start-up load function instead of reading LWO files before main. Whether the spring and triangle entries hold point indices or raw pointers into the body's own points still needs a check, because a memberwise copy only keeps them apart if they are indices.

The rope is different. Its particles live in one owned array, storage_, and both grid and links hold raw RopeParticle pointers into it. A defaulted copy is ruled out: storage_ is a unique_ptr, and even if that were worked around, the copy's pointers would still aim at the source's particles. So I'll write operator= by hand. It allocates rows times chains particles, copies them, and rebases every grid and link pointer by its offset from the source base, keeping nulls as null. The copy constructor delegates to it. I also need a self-assignment guard, and every scalar member has to be carried over, including centre, both angles, the limits and restCopies. I considered rebuilding the grid from scratch via the constructor path. I'm rejecting that because it would lose the stepped state, and the whole point is an exact resume.

The edge cases I care about are these. The target rope may have been built with different stiffness, damping and mass, and assignment must still overwrite everything. A default soft body must accept assignment from a loaded one. The random stream object should already copy as a value, so restoring it is plain assignment. The callers of the program meshes need LoadProgramMeshes invoked at start-up before anything draws or steps them. I'll still need to look for every such caller.

The test should step a rope and a tetrahedral body for a few frames, then copy both along with showRand. It should step four more frames, recording draws, and confirm the originals have diverged from the copies. Then it should assign the copies into a freshly constructed rope with different parameters and into a default body, restore the random stream, and step again. The draws should match one by one, and the particle and mass-point bytes, plus volume and pressure, should end identical to the originals.